The folder transfer source has grown large and mixes the copy walk with window-side helpers and directory checks. I want it split up, and the checks for "is this directory at or below that one" and "is nothing at this name" made reachable from outside, so other code and tests can use them.

Today the transfer source file holds everything. It has SyncKeepingWindowAlive and CountBeside, which run a flush and a file count on their own threads while the window keeps repainting. It also has directory-identity helpers such as AncestorsOf, which climbs from a DirHandle to the root, stops when ".." returns the same identity, and caps the climb at 4096 entries. I am moving the window-side work into its own header and source, next to a SyncDestination wrapper. I am also declaring two checks in the folder transfer header instead of leaving them file-local: whether a directory is at or below a given identity, and whether a name lookup finds nothing at all. Because of that, the header now needs the DirHandle and DirIdentity declarations.

The lookup check has to stay cautious. An error counts as "something", so a failed lookup never reads as free space for a copy. Tests should pin that case down, for example with an unreadable directory. They should also cover the ancestor check: the directory itself, a child, a sibling, and the root, where ".." loops back on itself. Callers that used the file-local versions still need a look.